Several KVINIT tests begin by formatting a fresh image in drive A, and each spells out the whole KVINIT invocation inline: drive configuration, arguments, the new-image environment setting and the "Y" answer. It is long, repeated and easy to get subtly wrong. When that setup step fails, the test only reports that the status was not 0, and KVINIT's output is lost. I want tests to be able to ask for a formatted image in one short step, and a failed setup should show what KVINIT printed.

Today, ReformatsAnImageAndItsFilesAreGone and WriteProtectedDisketteGoesThroughTheDialogue each create their starting image with a full folder.run of KVINIT. They pass a drive type code, a configuration string for both drives, the format switch and "A:", KVPC_DISK_A set to the image path with ",new", and "Y" as input, then assert only on .status. The run's out and err are thrown away, so a broken setup gives a bare number mismatch. The drive-selection code that KVINIT relies on is being folded into one selectWholeDiskette routine that reports and exits on its own, so this setup path is worth keeping readable and diagnosable.

I'll put a format member on Folder, beside run, taking the format name, image path, drive type code and drive type string. It builds both drives from that one type, "A:p0:" + type + " B:p1:" + type, and uses ASSERT_EQ on the status with init.out and init.err streamed in. A member of Folder fits better than a free helper because it already knows the folder path and how to launch the programs. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper and the test keeps going. That is acceptable here, since the later steps fail noisily on a missing image anyway.

One edge case: the write-protected test used to set up with B as 1.44M, and the helper makes B 1.2M too. Only drive A is formatted, so this should not matter, and that test's own follow-up run still keeps its original "A:p0:1.2M B:p1:1.44M" configuration. Both tests must still start from a successfully formatted image, and their assertions after setup stay as they are.